Some free functions in the preset code, such as PresetKeys, FindPresetKey, NearestPresetKey and UserDecimalSeparator, start with a capital letter. Other functions in the code start in lower case, like nameOf and readForUser. The naming should be one style across the code, so readers and callers don't have to guess which form a name takes.

The header declares PresetKeys, FindPresetKey and NearestPresetKey in upper camel case. A neighbouring header has UserDecimalSeparator in the same style. Elsewhere the code uses lower camel case, as in nameOf, readForUser and numfmt::decimalSeparator. The window's open-file methods and the help printer's s_ member don't fit the convention either. I want to rename these to lower camel case and leave what they do untouched: the key count of 18, the lookup that ignores surrounding blanks and ASCII letter case, and the nearest-match rule are all kept.

A rename like this has to reach every caller at once, or the build breaks. That includes the loop in ReadMicPreset, readForUser, and the locale test that calls the separator function. I'm leaving ReadMicPreset itself for now. It is used widely and probably deserves its own pass. The comments that name these functions, such as the one on findLibraryHook, need updating too. No new test is needed. The existing preset-loading tests already cover the behaviour, and they only need to compile against the new names.